The up and down arrow buttons of the spin-style controls next to the number fields have no accessible names. When several fields each have their own pair of arrows, for example hours and minutes, a screen reader cannot tell one pair from another. Each arrow should be announced with an action and the field it changes, such as "增加小时" and "减少小时". The name should follow the field's own name or its label, without the label's trailing colon.

Today UpDownControl creates two QToolButtons, m_up and m_down. It connects them to stepBy and attaches to a QLineEdit buddy through setBuddy, which installs an event filter for the arrow keys. Nothing gives the buttons a name, so assistive technology sees unnamed buttons that all look the same. I want the name to come from wherever a screen reader gets the field's name. Reading the QLineEdit's accessibleName property alone would miss the common case of a field labelled by a QLabel buddy. So I ask QAccessible::queryAccessibleInterface for the field's Name text. I trim it and drop one trailing colon, either full-width (U+FF1A) or ASCII, then prefix "增加" or "减少". With no buddy, or with an empty name, the arrows still get the bare verb.

Timing is the difficult part. The constructor names the arrows once with no buddy, and setBuddy names them again. But a dialog may call setBuddy before the label's setBuddy or before it sets an accessible name on the field, so that name would be stale. Renaming on every QEvent::Show, in an event() override that passes the event on to QWidget::event, picks up names given later and costs very little. The header needs the event override, the private helper, and a class comment that mentions the naming. A test should set up a labelled field with "小时：" and check "增加小时" and "减少小时". It should also check that a name set after setBuddy shows up once the control is shown.